Our display driver tables are filled in by position: a long run of function pointers, nullptrs and a trailing {}. Anyone reading or adding a driver, including the test recorder driver, has to count slots to see which callback is which. That makes mistakes easy. Each table should say plainly which hook it sets, and it should leave out the ones it doesn't use.

The recorder driver in this test is a positional aggregate: name, init, exit, two nops for lock and unlock, palette, then six nullptrs and an empty brace. The only way to know the second nop is unlock is to match it against the DisplayDriver field order. If someone inserts or reorders a field, the pointers silently land in the wrong slots.

I'll switch to designated initializers and name only name, init, exit, lock, unlock and set_palette. Omitted members are value-initialized, so the optional hooks stay null, just as the explicit nullptrs made them. The designators have to follow declaration order, so I'll list them that way. This needs C++20, and the build standard still needs a look. The same rewrite applies to the Null, counting, fake, OpenGL and DirectX drivers. Existing tests that pass through init, exit and palette should keep passing unchanged, which confirms the mapping is preserved.